SqliteError's debug form quotes the error message but escapes only quotes and backslashes. Line feeds, carriage returns and tabs pass through raw and break single-line output. The escaping should match the fuller quoting that money errors already use, so every debug form quotes text the same way.

In this file an anonymous-namespace append_quoted wraps the text in double quotes and backslash-escapes only '"' and '\\'. sqlite_error_debug uses it for error.message. SQLite messages can carry newlines, and those currently land verbatim in a form that should stay on one line. The migrations file has an identical private append_quoted, and money_error_debug has its own inline loop that also escapes \n, \r and \t. So there are three copies, and two of them are weaker than the third.

I'd rather not patch both append_quoted copies to add the control characters. That keeps three copies alive and they will drift again. I'll put one debug_quoted in core/text, which returns a fresh string, and have all three callers append its result. That means including core/text.hpp here and deleting the local helper. A test should check that a message containing a quote, a backslash, \n, \r and \t comes out as the escaped form inside "SqliteError { code: …, message: … }". Other bytes, including non-ASCII, should pass through unchanged.